The three CRC check outcomes ("outside the file", "ok", and "MISMATCH (bytes give 0x….)") are worded in two places: the per-NCB text report and the image comparison's values for component CRC checks. The two copies are identical today, but nothing keeps them that way, so a wording fix in one could leave the diff output describing the same check differently from the report. The wording should be defined once and both outputs should stay byte-for-byte what they print now. While touching these files, wrapped statements that now fit the project's line width should be rejoined.

Right now `crcCheckValue` in the comparison code builds its text by hand. It starts with `0x%04X ` from `check.recordedCrc`, then appends "outside the file" when `check.inFile` is false, "ok" when `check.ok()` holds, and otherwise "MISMATCH (bytes give 0x%04X)" from `*check.computedCrc`. `ncbText` in the report code runs the same three-way branch with the same three strings. The only differences are around the edges: the report line carries the component name and a ": " after the recorded CRC, and it ends with a newline. The comparison value carries a single space and no newline. The JSON half of `crcCheckValue` is separate and does not need to change.

The fix is to give the report code a small `crcCheckText(const ComponentCheck&)` that returns only the status phrase, and have both callers wrap it with their own prefix and suffix. The report side is where these checks are built, so the helper belongs next to `ncbText`. It also has to be declared in whatever header the comparison code already includes for `ComponentCheck` and `NcbReport`. I'll need to check that header and add the declaration. I'm keeping the phrase free of the recorded CRC and the separator. Folding those in would force one caller to take the other's punctuation, or would need a parameter just for that. Only the status phrase is truly shared.

The order of the branches matters. The `*check.computedCrc` dereference is only reached after the not-in-file and ok cases return early. I assume a component outside the file has no computed CRC, so the dereference has to stay last. Early returns keep exactly the same order as the current if/else chain. The SVG code also reads `check.inFile` and `check.ok()`, but it uses its own labels ("CRC unchecked", "CRC MISMATCH" and so on) for a different audience. I'm leaving that alone rather than forcing its vocabulary onto the shared phrase.

I'm also taking the chance to rejoin lines that had been wrapped earlier than the formatter's current width requires. These are `Stretch::inFile`, the outside-the-block return in `stretchValue`, `kCategories`, the `compareRegion` signature, the `stable_sort` call, `add`, and the free-area `compareBytes` call. The formatter also reflows a few spots in the SVG code, splitting some rather than rejoining them: the `finish` format call, the chained ternaries for `item.state` and the NCB crc line, the free-area description, and a comment's alignment. None of these should change behaviour. The goal is that running the formatter over these files leaves them alone.

For verification, nothing observable should move. A test should build an image whose NCB has one component CRC that matches, one that doesn't, and one component placed beyond the end of the file. It should then assert that the report lines read exactly "ok", "MISMATCH (bytes give 0x….)" with the computed value in upper-case hex, and "outside the file", after the "crc 0x….: " prefix.

The same image, compared against a copy with one CRC changed, should produce comparison text of the form "0x…. ok" or "0x…. MISMATCH …" with a single space. Its JSON should be unchanged, with `computed` null for the out-of-file case. If golden outputs for either command already exist, they should pass without being regenerated. Any change there would mean the refactor moved a character.